Integers in the sweep CSV, such as the case number and integer cells, are still written with ad-hoc `std::to_string` calls. Other numbers go through the project's own number-text helpers. All integer text in the CSV and elsewhere should come from one shared routine, so every output formats integers the same way.

In the sweep table, `CsvLine` starts each row with `std::to_string(row.caseNumber)`, and the `CsvCellText` visitor formats `std::int64_t` cells with `std::to_string`. Doubles already go through `ShortestText`, so within one line, integer and floating text come from different routines. The same pattern repeats across the project: case file names, error messages, the clock display and the result-file parser messages. I'm moving all of them to a single `IntegerText` helper in `io/number_text.h`, rather than patching each call site or keeping `to_string` here, so that integer formatting has one owner.

This file probably already includes that header for `ShortestText`, but that needs a check. Files that don't include it yet need the include added. The helper has to accept `int64_t` here and the unsigned and size types used at the other call sites. The output must stay byte-identical: a test should confirm that case numbers, negative integer cells and int64 extremes produce the same CSV text as before.